Loading accounts gets very slow with a large user list, around ten thousand names, because the load time grows with the square of the list size. The load should stay fast. Names reaching one account (any case, or "ftp"/"anonymous") must still produce one account, and accounts that already exist must be kept.

Right now `LoadAccounts` calls `FindGroup` or `FindUser` once for each name in the groups and users lists. Each lookup probably walks the whole `groups_` or `users_` vector, so a large list makes the load quadratic. My plan is to take each lock once and gather the folded names of the accounts that already exist into an `unordered_set`. Then each list entry needs one set insert. The insert result tells me whether to build the account, and it also records the name, so a later repeat in the same list is skipped. I build groups on `FoldCase(name)`. For users I key on `FoldCase(MapLoginName(name))`, so that "ftp" and "anonymous" reach "Anonymous" the same way `FindUser` presumably does. I still need to confirm that `FindUser` uses exactly that folding and mapping, and that stored `Name()` values are already mapped.

A test should cover several cases. Names differing only in case must build one account, and so must the login aliases. A user record made before the load must keep its settings rather than take the file's values. After a save and reload there must be no second record: removing "jo" and "Anonymous" should leave neither "JO" nor "ftp".